Some declarations and calls are wrapped at about 100 columns, while the formatter's configured limit is longer. This leaves them inconsistent with the rest of the code. Every line that fits within the configured limit should sit on one line, so reformatting produces no churn. Behaviour must not change.

In this interface, the pure virtual getObjects is split across two lines, with Str const& filter on its own line. Joined, it fits within the longer limit the formatter now uses. The same split shows up in the overriding getObjects declarations, the getProtocolStream overrides, setUser, Table::overlay and xlGridClonedToResultsOrHandle. In the SQLDravelLoad test the opposite happens: a short load() body is expanded over several lines, and a long loop body runs past the limit. The cause is that these spots were probably wrapped by hand, or under an older column setting, and never reformatted.

I plan to rewrap by running the formatter rather than editing lines by hand. That way each break lands where the tool puts it, including the re-split of overlay's parameters and the loop body moved onto its own line. Only whitespace changes. Signatures, override markers and defaults stay the same, so no test needs to change beyond rewrapping. A clean build, plus a formatter check that reports no diff, is enough to confirm it.